When a regular file or a shortcut is copied, its data is written through an open file, but its owner, mode, times, extended attributes and inode flags are applied afterwards by name. They should instead land on the very inode just written and read from the inode that was copied, so an entry renamed or replaced in the meantime cannot receive or supply them. Files with many extended attributes, or long values, must keep all of them. The inode flag word should be copied only for regular files, not attempted on links, fifos or devices.

Today copy_entry copies a plain regular file with copy_reg_file_at and a shortcut with copy_shortcut, and neither returns early. Both probably fall through to apply_attributes, which works purely by name on d.sfd and d.dfd: set_link_attributes for owner, mode and times, copy_xattrs_at for the extended attributes, then copy_eattr_at for the flags of anything that is not a directory. So the data goes through one open file and the attributes through a second lookup of the same name, which may no longer be the same inode.

For plain files I will call kx::copy_file_with_attributes, which copies the data and the attributes through the two open files. It returns -1 with errno when the data fails, which stays fatal with the same "Can't copy regular file" message, and a positive value when some extended attributes could not be copied, which I pass to trace_xattr_failure as apply_attributes does. For shortcuts copy_shortcut already holds the new file open after writing the text, so it takes st and calls kx::copy_attributes_open with -1 as the input descriptor. The helper then opens the source by name and checks it is the inode st describes, falling back to names if not. This runs before fd.close(), so a close error still reports the write failure. Both branches then return true so nothing is applied a second time by name. I keep apply_attributes for the other kinds of entry rather than teaching it about descriptors, since those have no file held open.

With regular files and shortcuts no longer reaching apply_attributes, the non-directories still going there are links, fifos and devices, which have no flag word. I narrow that test from !S_ISDIR to S_ISREG, matching the remaining cases; whether any regular file can still reach that path needs a look.

Order inside the helper matters: a setuid file must get its owner before its mode, or the bit can be lost. The fixture's setuid file also carries thirty long attribute names and a 1500-byte value, so a test should check that the copy keeps mode 04755, every one of those attributes with its exact value, and that root/file keeps its trusted attribute and no-dump flag.